Ball duty stays even for a freshly generated schedule, but a substitute, a swap or a re-plan partway through the season can leave it lopsided from that date on. Each of these changes should re-even ball duty from its first affected date, leave earlier dates untouched, and come back fully on undo. A test is needed to prove this, and it needs a reusable way to pick a pair of entries that can swap dates.

The season fixture can already read a group's dates, its entries and schedule cells, but the search for two entries that can trade dates lives inline in the swap test. It is a four-deep loop that looks for an entry x that plays on one date and not another, and an entry y that does the reverse. The new ball-duty test needs the same pick, and it must start from the middle of the season so that the change lands after dates that must stay as they were. So I am moving the search into the fixture as swapPick(group, first). It returns a small struct with a, b, dA and dB, and zero entries with null dates when no pair exists. Callers test a for non-zero, which is what the old inline code effectively did, so the existing test just destructures the result.

Both date indices start at `first` so that neither date of the swap falls before it. I return on the first match, which is the same pick the old loop made, because it also stopped once `a` was set. A test should pin down three things. The rows before the change's first date stay unchanged. Each court and date ends with exactly one mark. Entries that play equally often end at most one mark apart.